Grid columns in the journal voucher editor and the chart of accounts list are sized for the design font. When the system font is larger, a ten-million amount or the longest account type name ("Pengeluaran") gets clipped. Columns should widen in step with the actual font so these values fit.

Column widths in these grids are probably fixed design values that ignore how much wider the running font is than the font the forms were laid out with. So on a machine with a larger font, text like "10,000,000.00" in the amount column of the JV lines grid no longer fits. The fix belongs in the shared screen-scale code, which should grow column widths by the measured text factor, rather than in per-form width tweaks. Per-form tweaks would miss other grids and break again on the next font change. Anything that sets column widths needs to go through that scaling, and that code still needs a look.

For the test, I measure the real text factor with a SystemScreenScale on a probe widget. I then install a FixedScreenScale with layout factor 1.0 and that text factor, open the editor, and check that column 0 is at least the grid's horizontalAdvance of "10,000,000.00" plus 6 for padding. The chart test does the same for the type column and "Pengeluaran".